Every time a shape is drawn, the shape renderer flattens all of its edges and rebuilds the sweep's fills from scratch. This happens even when the next frame draws the very same shape through the very same matrix. For movies with large, unchanging filled shapes, that work is repeated on every frame. A kept sweep should be reusable across frames, at either quality, and the pictures must stay identical to drawing afresh. The sweep must also forget its origin once its fills change.

Today ShapeRenderer::draw always clears points_ and edgeStart_, maps every edge through toDevice, flattens curves with the curve tolerance, and snaps the results to 1/256 pixel before the fills are built. The plan is for a FillSweep to carry a madeFrom vector: a description of what its device lines were built from. That description covers frame width and height, the table index, the fill count, the tolerance bits, the matrix doubles split into 32-bit halves, and every edge's coordinates, curved flag, fills and style table. When the next draw's description matches, the renderer renders the kept fills and skips flattening. I prefer keying on the exact inputs over a cheaper hash or a "shape id", because a hash can collide and edges can change in place. An exact comparison is the only way to guarantee identical pixels.

For this to work, render() must not consume or alter the fills. Rendering repeatedly, alternating antialias and fill rule, has to produce the same rows as a freshly built sweep each time, and madeFrom must survive. Conversely, addLine and reset have to clear madeFrom, so stale fills are never mistaken for current ones. The FillSweep test pins exactly those three things. A ShapeRender test exercises the whole path through many changes: matrix, an edge moved in place, swapped fills, colours, colour transform, quality, frame width and fill count. After each change, the kept-sweep picture must equal a fresh one.